On a busy machine, the GUI tests that answer a GTK file chooser by typing a path into its location entry can fail. Keys arrive at a fixed pace that the entry's completion sometimes cannot keep up with, so the typed path comes out wrong. Tests need a way to type more slowly where it matters, while everyone else keeps today's pace.

Right now Session::Type always passes "--delay 30" to xdotool type, within a 30000 ms limit. ChooseInFileChooser calls it after Ctrl+L and Ctrl+A once the location entry has shown up. The function already copes with keys that go in too early, and with an Open click that only closes the completion pop-up. It has nothing for keys arriving faster than the entry's completion can handle while the path is being typed, so that is probably where the slow-machine failures come from.

I'll give Type a delay in milliseconds, defaulting to 30, and pass that number to xdotool. ChooseInFileChooser gets a keyDelayMs, also defaulting to 30, and hands it to Type. Every existing caller keeps its exact behaviour, and only the tests that need slower typing ask for it. Changing the fixed 30 for everyone would slow down every typed string. The header comments should say what the delay means. One edge case: a long path with a large delay could run past the 30000 ms limit, so callers should keep delays modest. A test should choose a file through the chooser with a slower delay and check that the `next` window still appears.